Several live-edit tests end with the same tail: wait for two more audio blocks, stop the audio driver, then check that no block was skipped for a suspension and none came out silent. It is copied four times, and one copy also places the two checks apart from the stop. If the teardown rule changes, each copy has to be edited by hand, and the copies can drift apart. I want that closing check to exist in one place on the test audio driver, with the same meaning everywhere. Each test's own extra assertions should stay as they are.

The test audio driver already has waitForBlocks, stop, and three atomic counters: processed, skipped and silent. The tests LoopChangesAndRecordTogglesDuringPlayKeepTheSound, SavesDuringPlayKeepTheSoundAndTheChunk, ScriptLoopChangesDuringPlayKeepTheSound and SettingsChangedOffTheAudioThreadKeepTheSound each end by calling waitForBlocks(2) and stop(), then checking with EXPECT_EQ that skipped and silent are both zero. In the settings test there is a blank line between stop() and the two checks. Nothing is broken. The need is to remove the duplication so that the "every block sounded" rule is written once.

I plan to add a public member function to the driver class, next to waitForBlocks, that waits for two blocks, stops, and checks that both counters are zero. I keep EXPECT_EQ rather than ASSERT_EQ. ASSERT returns only from the function it appears in, so inside a helper it would stop nothing more than the helper. EXPECT keeps the tests' current behaviour, where a failure is recorded and the test carries on. The member reads the counters directly, so the tests no longer reach into skipped and silent for this purpose. The counters stay public, since other tests may still read them.

Order matters. The wait has to happen before stop, so the counters cover at least two blocks after the last edit. The checks have to happen after stop, so the numbers do not change while they are read. In the settings test, watcher.stop() stays before the new call, and the loop-state and wetDb checks stay after it. Moving the counter checks up next to stop does not change their meaning, because the driver is already stopped when they run. The tests that follow with EXPECT_FALSE(p->isSuspended()) and p.reset() keep those lines unchanged.

No new test is needed. The four existing tests use the member and must still pass. One thing still needs a look: the member's gtest failures will report the line of the helper, not the calling test. The test name still identifies the caller, which I accept for a shared teardown check.